When I add a link of a new type while a link-type filter is saved, the new link is hidden. The filter only picks up a type when it is empty. A link the user just made should always stay visible. Its type should join the filter once, regardless of case, unless the filter already shows every type.

Today the model's NewLink adds the link's type to ShownLinkTypes only when that list is empty. The existing test pins this down: after the first link the filter holds "is_linked_to", and a later "friend" link leaves it untouched. So once any filter exists, whether saved or built up by earlier links, every link of a new type is created and then filtered out at once. I want NewLink to append the type whenever the filter does not already show it. The check should ignore case, so "friend" followed by "Friend" adds only one entry. A filter that holds "*" already shows everything, and must be left alone rather than gaining "work".

The test should pin down four things. An unseen type is appended in order after the existing entries. A second link whose type differs only in case adds nothing. The "*" entry stays first. "work" is not added under it. I still need to check how the rest of the filtering code matches types, especially whether it treats "*" and case the same way, so that the model and the view agree on what is shown.